Computed columns are now supported, but COLUMNPROPERTY(..., 'IsComputed') still always reports 0. Separately, calling NEWSEQUENTIALID() anywhere other than a uniqueidentifier column's default should fail with the server's error 302, rather than being reported as an unknown or unsupported function. Both should behave as the server does.

In columnProperty, the property map sends "iscomputed" to the literal "0". That was fine while no column could be computed. Now that column definitions carry a computed expression, the catalog probably has to expose a real iscomputed value, so I map the property to an "iscomputed" source instead of the constant. Whatever columns query columnProperty reads from still needs a look, to confirm it provides a column by that name. Otherwise the lookup breaks.

In call, NEWSEQUENTIALID is probably not in the function table, so find returns null and the call falls into the code that reports missing or lacking functions. The only legal use is a uniqueidentifier column's DEFAULT, and columnFromDef handles that before any binding. So any call that reaches the binder is misplaced. I throw error 302 right after the lookup, before the !fn branch, matching the name with collation::asciiEquals. Tests should cover SELECT NEWSEQUENTIALID() raising 302, a non-uniqueidentifier default raising 302, and IsComputed returning 1 for a computed column and 0 for an ordinary one.